Scrolling and clearing inside an off-screen image are slow. A plot window scrolls by blitting its own image onto itself, and it clears areas of that image. Both go through Qt's painter. For a tall rectangle, or a clip made of more than one rectangle, the painter works span by span and passes the job to its thread pool. Waking those threads costs more than the small transfer itself. I want scrolls, same-image copies and clears on 32-bit images to run quickly on the calling thread. The pixels they leave must match Qt's painter exactly, byte for byte.

Today a SRCCOPY StretchBlt goes to PaintFromImage, which calls painter_->drawImage once with the device clip still active. ClearRect saves the painter, switches to CompositionMode_Clear and fills with transparent. DirectImage decides whether we may write words straight into the image. It checks several things: image_, painter_, that device_ is the image, that the transform is the identity, that the mode is SourceOver, and that the format is one of three 32-bit formats. It then throws away the pixel pointer it effectively just validated.

The cost comes from how Qt's raster engine behaves. It copies through a single-rectangle clip row by row on the caller's thread. Through a multi-rectangle clip, or for a tall clear, it works span by span and hands the job to pooled threads. For a plot's transfers, the wake-ups of those threads dominate. So I want direct word access for these cases. I'll pull the format and transform checks out of DirectImage into ImageWords, which returns the bits and the stride in words. DirectImage becomes ImageWords plus the SourceOver test. ClearRect and the new move do not need SourceOver, because they replace pixels outright.

For a blit within one image, which is what a scroll is, I'll add MoveWithinImage. It does a memmove per row. When the source lies below or level with the target it walks the rows top-down, otherwise bottom-up, so every source row is read before anything overwrites it. memmove also covers horizontal overlap within a row. The move only runs when three conditions hold. The source and target sizes must match, since stretching is not ours to do. The source area must lie wholly inside the image. The DC clip must be at most one rectangle. With several clip rectangles, writing one part could clobber source pixels that another part still needs to read. In that case I fall back to the painter, which in effect copies the source first. The target is intersected with the image rect and the clip's bounding rect, and an empty result still counts as handled. One open point: the painter also respects the region its device came with, and this direct path can't see that region. For an image device that region is probably empty, but it is worth checking.

When the painter path does get a multi-rectangle clip, I'll still avoid Qt's threaded path. PaintFromImage will loop over the rectangles of EffectiveClip(target). For each one it sets a clip rect and draws the matching source part, offset by the shift between area and target. EffectiveClip returns the DC's own clip intersected with the rect, or just the rect when there is no clip. Since save and restore already wrap the call, calling setClipRect inside the loop is safe.

ClearRect on a word image fills each rectangle of EffectiveClip(area & image rect) with zero. Zero is what the Clear composition leaves, including the alpha byte of RGB32. Everything else keeps the existing painter path. The header needs the three new private declarations.

The tests should compare against a QPainter reference and check every byte, including the unused alpha byte of opaque formats. They should use a pattern where each pixel differs from its neighbours, on both RGB32 and premultiplied ARGB. They need to cover moves in every direction plus a zero move, with no clip, a single-box clip, and a box with a hole cut out of it. They should also cover clears under the same clips. It would be good to verify that nothing is handed to the thread pool. The test file's new includes of QThreadPool and QSemaphore suggest that check is intended.